The Windows system error numbers that the file layer reports (file not found, path not found, access denied, sharing violation, disk full, and others) are spelled out as private constants in several places: the POSIX implementation, the code that saves files, and the Win32 implementation. Each copy can drift on its own, and a caller that compares a returned code has no single authority to check against. I want one shared definition of these codes next to the file interface, with every implementation and caller using it. Behaviour and the numbers returned must stay exactly the same.

Right now the POSIX file layer keeps its own anonymous-namespace constants for codes 2, 3, 5, 31, 32, 112 and 131. It uses them in the errno table, in `ErrnoToCode`, in `FailChange`, in `ProbeNotHeld` and in the `PosixFileApi` methods: delete, `CreateExclusive`, `CreateNew`, `OpenShareRead`, write, `Seek` and the two rename/replace paths. The saving code has a separate set that covers 2, 3, 5, 32, 80, 1176 and 1177. The Win32 layer defines its own disk-full alias. These are the same Windows numbers written down three times. Callers such as `RemoveCopy`, `TemporaryFile` and `ReplaceRetrying` depend on them matching what the implementations return.

The fix is one namespace, `file_error`, in the file interface header. It holds inline constexpr values for every code that some caller tells apart, and each private copy goes away. I put it in the header rather than in one of the implementation files because both the POSIX and the Win32 layers, and the savers, already include that header. Using `inline constexpr` avoids one-definition problems across translation units. A namespace keeps short names like `kAccessDenied` from colliding with other identifiers. I could instead use the Win32 `ERROR_*` macros everywhere, but those don't exist on POSIX, so that doesn't work here.

I'm deliberately not naming every number. The errno table also maps to 4, 6, 8, 17, 80, 87, 206 and 223 as bare literals. Apart from 80, those are codes nobody branches on, and the header comment scopes the namespace to codes "that callers tell apart". So those literals stay as they are. One small point: the table writes `EEXIST` as a literal 80 while `kFileExists` now exists. Swapping that in would be harmless, but it isn't needed for this change.

The values have to be exactly the same as the old ones: 2, 3, 5, 31, 32, 80, 112, 131, 1176 and 1177. On Windows `ERROR_DISK_FULL` is 112, so replacing the Win32 alias with `file_error::kDiskFull` still returns the same number from the short-write path. The `ENOENT` split in `ErrnoToCode` still chooses file-not-found when the parent folder exists and path-not-found otherwise. Only the names change. A couple of lines get longer with the qualified names and need rewrapping, but the logic stays the same.

I also need to check with a project-wide search that no other file still refers to the removed `kError*` names. Tests may have their own copies too, and those should probably switch to the shared names so they check against the same source.

For tests, the useful thing to pin down is that the numbers themselves haven't moved. Static asserts or plain checks should confirm each `file_error` constant equals its Windows value, and on Windows that it matches the corresponding `ERROR_*` macro. Behavioural checks should cover the main paths. A missing file in an existing folder should give 2, and a missing folder should give 3. Deleting a read-only file should give 5. A negative seek should give 131. Creating a file whose name already exists should give 80, which keeps `TemporaryFile` retrying. A replace that hits a sharing violation should still be retried by `ReplaceRetrying`.